The runtime source crams conditional bodies and short function bodies onto single lines, such as `if (stopped_) return;` and one-line destructor and `spawn_blocking` definitions. That clashes with the project's formatting style and makes formatter checks fail. The file should follow the configured style, with no change in behaviour.

This is a formatting-only pass over the Runtime implementation. Right now the constructor clamps a zero `worker_threads` to 1 with a one-line `if`. `shutdown()` returns early on `stopped_` and joins joinable threads, also with one-line `if`s. The destructor and `spawn_blocking` are written as single-line function bodies. The project's formatter is probably configured to refuse short `if` statements and short functions on one line. So I'll break each guarded statement onto its own indented line and expand those two function bodies into normal blocks. The simplest way to get matching output is to run the formatter rather than edit by hand, and other files will likely pick up the same treatment.

I keep the logic exactly as it is. The thread count clamp, the order inside `shutdown()` (reset the work guard, stop `io_`, join the workers, then stop and join `blocking_`), the `stopped_` guard, and the exception handler in `spawn` stay untouched. No new test is needed. The existing runtime tests should still pass, and a formatter check run in dry-run mode should report this file as clean.